Tests that capture log lines still install themselves as JUCE's current logger. That swaps out whatever the engine relies on for per-track log ordering during batch runs. Test captures should route through the engine's central log routing instead, so they coexist with per-thread capture and still receive the lines.

This test file's LogCapture registers itself with juce::Logger::setCurrentLogger in its constructor and clears it with nullptr in its destructor. The batch runner is moving away from swapping JUCE's logger with a HeldBackLogger. Instead, a router stays installed as JUCE's logger throughout. A ScopedCapture in each worker grabs that thread's lines, and everything else goes to a settable destination. If a test keeps calling setCurrentLogger, it replaces the router, so per-track capture would quietly stop working while that test runs. So the capture should set the router's destination with sysctl::LogRouter::setDestination, and that needs the LogRouter header included.

On teardown I keep the existing behaviour of resetting the destination to nullptr rather than restoring a previous one. The shared pwtest::LogCapture restores whatever was there before, which would be more careful if captures ever nest; for this local helper, nullptr matches what it does today. The existing assertions on the captured lines in this file should keep passing. They are what confirms that lines logged through the router still arrive in lines.